The script's movie command does nothing today: a title that calls "movie PATH" shows no video and plays no sound. Movies beside the title should play over the display until they end or are clicked, with their sound heard alongside the usual effects, music and voices.

The mixer has eight voices, one per sound slot, and apply drops any command whose slot is outside 0 to kSlots-1. A movie's audio has nowhere to go: taking one of the eight would fight with whatever effect, music or voice the script has put there. So I give the mixer a ninth voice with its own index, kMovieSlot, set to 8 and sitting just past the ordinary slots. voices_ grows to kSlots + 1, and the bound check in apply becomes slot > kMovieSlot. The eight script slots keep their numbering, and the master-volume loop over voices_ covers the new voice too. I also raise kQueuedClips from 8 to 16, probably because decoded movie audio arrives in small chunks and needs more buffering than streamed music does.

The engine-side player streams into slot 8. A test should check that a movie plays, holds the engine busy, can only be ended by a click after its first ticks, and gives the screen back when it ends.